Some tests cover what happens when a folder cannot be written, and they only make sense for an ordinary user, because root ignores folder modes. The settings-file tests already have a helper that runs a check as an ordinary user in a child process, but it lives only in that test file. The studio-scene test that saves into a read-only folder skips itself when run as root, so under root it checks nothing. The wanted outcome is that these tests run as an ordinary user through one shared way of doing so, and that root no longer causes them to skip.

Right now the settings-file test file defines AsAnOrdinaryUser locally. It opens a pipe and forks. As root, the child drops its supplementary groups and switches to uid and gid 65534 using setresgid and setresuid; otherwise it keeps the current user. The child then runs Check and writes the failure lines into the pipe. The parent reads everything, waits for the child, and asserts inside the helper. It expects a clean exit and an empty report. Since the asserts live inside the helper, the helper only fits the one file it sits in. The studio-scene test needs the same mechanism: today it calls GTEST_SKIP when geteuid() is 0, so the permission-denied save path goes untested under root.

I'm moving the helper into a shared test-support header, uAsUser.h, so both test files can include it. I'm also changing its contract so that it returns the collected report as a string and callers write EXPECT_EQ(AsAnOrdinaryUser(...), ""). That keeps the gtest assertions in the caller's test body, which is more natural for a shared function, and it prints the failure text right at the call site. The fork, pipe and waitpid work, and the check on the child's exit status, still need a new home in the shared file, and it needs to be worked out how a bad status or a fork failure gets reported when the function returns a string. One option is to fold those into the returned text. Once the helper leaves this file, the includes only it used, grp.h and sys/wait.h, can go from here.

In the studio test, the check runs in the child as nobody, so nobody has to be able to write the temporary directory. The parent therefore sets that directory to 0777 before the call. Inside the lambda, gtest asserts in a forked child would not reach the parent, so I turn each expectation into a pushed failure line. That covers a failed chmod, a Save that does not throw, an EStudioError whose text differs from the expected "objects.ini: cannot write the file (Permission denied)", a snapshot that changed, and a Modified flag that was cleared. The chmod back to 0755 happens inside the child, as the same user who took the rights away.

The tests should establish that the ordinary user really sees the permission denial, whether the suite runs as root or not, and that any failure shows up as readable lines in the parent. The existing settings-file check keeps its own expectations and only changes how the result is asserted.